Argument binding in the extension module has two problems. First, bound arguments are only borrowed. A conversion can run user code, such as `__float__` or `__index__`, and that code may drop the caller's references, for example by clearing the kwargs dict. The remaining arguments can then be freed while the call is still using them. Second, keyword names are encoded to UTF-8 before matching. A keyword holding a lone surrogate therefore raises an encoding error instead of the normal "unexpected keyword argument" TypeError. Error messages built from C strings also cut off at an embedded NUL. Binding should keep every argument alive for the whole call and report odd keywords in full.

Right now `bind_keyword` calls `PyUnicode_AsUTF8AndSize` on the key and compares the resulting string_view against each parameter name. It stores `value` into `bound` as a borrowed pointer. `bind_positional` does the same with `args[i]`, after first clearing `bound` with `std::fill`. Nothing owns these pointers. `with_locked_transport` works around that by increfing `bus` itself, but other arguments have no such guard. Once a float conversion runs Python code that empties the kwargs dict, a later slot can dangle. Separately, a key with a lone surrogate fails in the encode step with the wrong exception. `raise_type_error` passes `text.c_str()`, which truncates at the first NUL.

I want the binder to hand out strong references. Callers will hold them in an owning container, `BoundArguments<N>`, which decrefs every slot in its destructor, is non-copyable, and exposes `slots()` for the binder. So `bind_keyword` and `bind_positional` store `Py_NewRef` results. The `std::fill` reset goes away, because the contract becomes "fill an empty `bound`". Clearing it would leak anything already held. The manual incref in `with_locked_transport` becomes redundant and can go, since the caller's bound arguments hold `bus`.

For names I could keep encoding and try to handle the error. It is simpler to never encode. I'll check `PyUnicode_Check`, raising `texts::keywords_must_be_strings` if it fails, and compare with `PyUnicode_CompareWithASCIIString`. A name with a NUL or a surrogate then just matches nothing. The duplicate-value message can use the parameter's own ASCII name, and the unexpected-keyword message formats the key object with `%U`, so it is shown whole. `raise_type_error` should build a str from data and size, so text after a NUL survives. If creating that str fails, its own error stays set.

Every call site in the other files switches from `std::array<PyObject*, N>` to `BoundArguments<N>`, and `convert_floats` takes the new type. Tests should cover these cases. Clearing kwargs inside a `__float__` must not crash. A surrogate keyword must give the unexpected-keyword TypeError with the name intact. A NUL-containing keyword must appear unabridged. Duplicate arguments must still be reported. Reference counts of the arguments must return to their starting values after both a failed and a successful call.